On SQLite, a date-and-time value that was stored from a bound QDateTime reads back as raw text such as "2026-12-14T08:00:00.000". On PostgreSQL the same value reads back as a real date and time. Lists and reports therefore show the stored text instead of a formatted date. SQLite should hand these values back as dates and times, the way PostgreSQL does. Ordinary text that only looks similar must stay text.

Connection::query copies each q.value(i) into the row unchanged. The only exception is columns flagged as high-precision doubles, which go through decimalValue. SQLite has no date-time type, so the driver stores a bound QDateTime as ISO text and returns it as a QString. Everything downstream that formats dates sees a string, and the two backends disagree. PostgreSQL already returns a QDateTime.

I could convert based on column metadata. SQLite's declared types are unreliable, though, and this code reads values the same way for every column. So I will convert by the value's shape instead, and only when backend() is Backend::Sqlite. I check that once, outside the row loop.

The shape test has to be strict. The length must be 19 or 23, with '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and a '.' at 19 when milliseconds are present. Only then do I parse with Qt::ISODate or Qt::ISODateWithMs. If the parse is invalid, the original string is kept. That covers a date like February 30 and letters in the year.

A test should store a QDateTime and check that it reads back as QMetaType::QDateTime with the same value. It should also check that near-misses stay QString, unchanged: a trailing extra character, a space instead of 'T', a date only, letters in the year, and an impossible date. The high-precision decimal step runs afterwards and only touches double columns, so it is unaffected.